Today each fast implementation computes a run's term by sweeping: it adds and copies one term at a time, only in wider registers. That is linear in n. We want large terms computed by doubling instead, with squares that switch to Karatsuba at a length tuned per instruction set. Runs with big n should finish much faster. Every CPU must still be supported.

Right now each implementation entry carries a register_sweep and a term_writer, declared in sweep.h. run picks write_term if it is present and falls back to print_term_by_term otherwise. The "plain" entry leaves both null. Sweeping still walks the terms one step at a time, so it only gets a constant-factor speedup over the plain add. Doubling lets the run jump from t(k) to about t(2k) with a few multiplications, and squaring is the operation that dominates.

I'll replace the two members with a single squaring member, holding a basecase function pointer and a Karatsuba threshold, and switch the include to doubling.h. A null basecase still means term-by-term in registers. Hiding the threshold inside each basecase would be simpler, but keeping it as data lets the benchmark vary it, and lets the table state it per target. On avx512 that threshold is largest_square + 1, so Karatsuba never kicks in there.

run now has to branch on squares.basecase and call a shared write_term. The table and the benchmark need updating too. Tests should check that every supported implementation's text matches plain's output near each threshold and at the largest n.